When a fatal signal hits while a thread is inside a log line, the panic hook tries to log and can block forever on the log's lock, which the dying thread already holds. The crash is then neither recorded nor ended. The panic path must never wait. It should still write its "panic: …" line to the current log. I also want a test that reproduces a fault inside a log line. Writing that test means yet another hand-written SystemPort that forwards every call to the real system. Test helpers should only have to spell out the calls they change.

Today the test helpers each implement SystemPort in full. SystemSpy forwards nearly every method to native_system() through a private static real(), and overrides a few behind knobs: known_folders_missing, executable_path_missing, executable, env_has, arguments, and the recorded shell_open links. CountingSystem in another test file repeats the same forwarding for known_folder, temp_folder, read_file, append_file, the clock, executable_path, the environment and the arguments, just to count writes and refuse a replace. The panic test I need would be a third copy whose only real difference is append_file.

So I am pulling the forwarding out into a non-final ForwardingSystem in the testing namespace. Every SystemPort method on it simply calls real(). real() becomes protected, so a subclass can fall back to the real behaviour for the calls it intercepts. SystemSpy becomes a final subclass that keeps only its knob-driven overrides. It drops its own copy of install_fault_reporter, because the base forwards it the same way. CountingSystem shrinks to its write counting, the refused replace, and its no-op shell_open and install_fault_reporter. I prefer a forwarding base to a spy with ever more knobs: a knob for "fault on first append" does not belong in SystemSpy, and subclassing keeps each test's change local. I keep SystemSpy final but leave the base open. This only works if none of the overrides change signature, which they don't.

The fix itself is Log::line_without_waiting. It takes the mutex with try_to_lock and appends to file() whether or not it got the lock, with no rotation. The panic hook probably needs to call it instead of line(); that still needs a look where the hook is installed.

The test is POSIX-only and uses FirstAppendFaults, which raises SIGSEGV inside the first append_file, so the signal arrives with the log's lock held. A detached thread calls _Exit(3) after five seconds in case the panic waits. Besides the death, the test must pin the logged text exactly: "panic: fatal signal SIGSEGV on the main thread\n".